The help-file lookup in TApplication::HelpCommand is awkward. With no help file set, it still builds a candidate list holding an empty path and then checks for an empty name on every pass of the loop. It should read plainly and behave exactly as it does now.

Today HelpCommand always seeds `places` with `fs::path(wanted)`. It adds the data-directory and source-demo candidates only when `wanted` is non-empty and relative. Inside the loop it skips any candidate when `wanted.empty()` or the path is not a regular file. The empty-name test does not depend on the candidate, so it belongs outside the loop. The clearer shape is to add nothing to `places` when `wanted` is empty. When it is not empty, I push `wanted` itself, then the two fallbacks if it is relative. The loop then only needs the `is_regular_file` check.

This is a restructure, not a fix. With an empty name, the old code tried no candidate and the new code has none to try. Either way control falls through to whatever follows the loop, and that path is untouched. The order of candidates and the `ShowHelpFile` or `ShowMessage` handling stay the same. A test should pin down three cases. An empty help file name shows nothing. An absolute path is tried alone. A relative name that exists only under the demo directory is still found there.